The acceleration curve window's read-out only gives the pointer's speed and value on the plot. To learn what the selected notch's curve actually gives at a speed, you have to line the pointer up with the drawn line by eye. The read-out should also show the selected curve's own value at the nearest whole speed, follow the unit and resistance options, and change when another notch is picked. The box and window should widen only as far as that text needs. The notch list should show each notch's colour. A train without mass must show no curve value and must not ask again.

Today the window's `pbxStatus` label sits at 327,389, is 122 pixels wide, and holds only the pointer's position in plot units, for example " 80, 1.23" or " 0, 0". The window is fixed at 450 by 406. The notch combo `cbxIndex` lists plain numbers 1 to NotchCount with no hint of which colour each curve has on the plot. The user can see where the pointer is but not what the curve is worth there, and cannot tell which line belongs to which notch without counting.

I am adding the curve's value after the position, separated by two spaces and the label 曲線. It is the selected notch's value at the nearest whole speed, in the unit the option buttons choose and with or without resistance as Check1 says. With kgf/t and no resistance subtracted, pointing at 200.5, 398.5 should read " 100, 0.3  曲線 1.17". The comment on that check ties that value to 375 over 100 squared at 100 km/h. Switching `cbxIndex` to index 1 should give " 100, 0.3  曲線 0" at the same spot. So the value follows the notch choice, not the pointer's height. Deriving it from the pointer's row, as the position already is, would only repeat what the read-out says.

The longer text does not fit in 122 pixels. I size the label from the font's advance for a worst case, " 159.5, 124.3  曲線 -99.99", plus 8, and never less than 122. Then I widen the fixed window to max(450, 327 + width + 1) so the box still ends one pixel inside. Height stays 406. I keep the old minimum so nothing moves on a font where the text is short. A fixed larger window would waste space, and cutting the text off would hide the value. For the notch list I give each item a 10 by 10 swatch and set the icon size to match.

The train without mass is the edge case. Opening it already prompts `DrawDya` once. The net curve cannot be computed, so the read-out must show only the position, exactly " 0, 0" at 0, 399. It must not ask again: the prompt count has to stay at 1 until Check1 is clicked, when it becomes 2 as before. The frame and the rest of the window still leave the read-out alone. Half-pixel positions on a scaled screen still belong to the pixel they lie in.

In the tests, the size check becomes a height of 406 and a width of max(450, the read-out's right edge + 2). That keeps the check true whatever the font. The existing position checks read only the part before the two spaces, so the old exact strings still pin the position. The scaled-screen checks use startsWith with the trailing two spaces, which also shows that a curve value follows. The new checks use full strings.

The tests should pin down the following. The value is the selected curve's, at the nearest whole speed. Changing notch changes it. Item 7 of the notch list has an icon. The no-mass train shows no curve part and asks nothing more. The helper that builds the read-out text probably needs the table, the notch and the unit choices passed in. That signature still needs a look where it is called.